File › New does two jobs at once. It always starts the guided input, so anyone who only wants an empty model has to step through or cancel the whole walk. New should just give a new model, and the guided input should move to its own File menu entry, "New with guided input...". In the desktop window, which now keeps an undo history, the guided input should count as one step taken on top of the new model. Undo then goes back to the empty model instead of skipping past it.

Today the guided input tests reach the walk through the mi_fileNew item. The desktop walk script does the same: it clears Modified and then triggers mi_fileNew. So New and the guided input share one command. That was harmless while there was no history. Now the Qt window gets an editor with undo and redo, and one command that both resets the model and fills it in is awkward. The reset and the walk should be separate states in the history.

I add a separate FileGuided command under mi_fileGuided, placed right after New in the File menu. In the Qt RunCommand, when an editor is present, I run the ordinary mi_fileNew item first and stop if AbortFlag is set, for example when the user declines the save question. I then wrap RunGuidedInput in a single RunEdit named after the menu caption with the '&' stripped. Inside that edit I clear AbortFlag, because a cancel partway through still keeps the earlier steps, and then refresh. I could have kept New as the trigger and only recorded its history differently. But then a plain New would still force the walk, and that is the complaint. Without an editor the command falls through to RunMenuCommand. The shell handler for FileGuided probably starts with a fresh model as New did, but that still needs a look.

The tests should pin down that mi_fileGuided now does everything mi_fileNew used to do in the guided input tests. The rebuilt gearbox must still calculate like the shipped file. A cancel at each step must keep the earlier sections and the drawing name. The screen must be emptied before the first step. The template material must be 42CrMo4, with no error box. The desktop walk script also has to trigger mi_fileGuided, or it would stop before its first step.